Terminal state such as rows, cols, buffer, options, curAttr, cc and hostCurrentDirectory is reached as public data members. Any code can read or overwrite it without Terminal knowing. Terminal should expose this state only through read accessors so it controls its own invariants. Every caller must keep working.

In LocalProcessTerminalView::processWindowSize I build the winsize from t.rows and t.cols. The row and column counts come in directly, and the pixel sizes are those counts times the cell width or height and the backing scale. These are plain field reads. Once Terminal stops exposing those fields, this function has to call rows() and cols() instead. The arithmetic stays the same: the cell falls back to zero size when cellDimension() is empty, and every value passes through windowDimension. Besides calling rows() and cols(), I only split the long initializer across lines.

I could have kept public fields and added getters beside them, but that leaves writes open, which defeats the purpose. So every reader moves to the accessors. That means HeadlessTerminal, the status reports, TerminalView and its delegate code, and the benchmarks. Any remaining direct uses elsewhere in the project probably need the same treatment. A test should check that the winsize reported for a terminal of known size carries the same rows, cols and pixel dimensions as before.